Some spreadsheet files name a cell's number format by a word rather than a format code, for example "Short Date", "Percent", "Fixed" or "Yes/No". Today such a name is treated as if it were a code, so dates come out as bare serial numbers, percentages lose their percent sign, and boolean-style formats show garbage. A missing format is not clearly treated as General either. These named formats should display as they would in the spreadsheet application. Ordinary custom format codes must keep working unchanged.

The workbook code already has helpers such as isoSerial for turning text into serials and formatKind for deciding from a format id and code whether a value is a date, number and so on. Those, and the formatter behind them, expect a real format code. A name like "Medium Time" is not one, so it is probably read as a literal or a broken pattern. Nothing turns the name into a code first.

I want one small lookup, a static QHash from each known name to an equivalent code, applied before the format reaches formatKind or the formatter. Exact string keys are enough because the names form a closed set. Anything not in the table passes through untouched, so a custom code such as "0.000" still works. An empty string gives "General". Spreading special cases through the formatter would be harder to keep straight. Some of the mappings are choices on my part. "Long Date" uses the year/month/day form with quoted 年, 月 and 日. "Currency" and "Euro Currency" become plain "#,##0.00" with no symbol. The Yes/No, True/False and On/Off formats use three sections, so any nonzero value, negative ones included, shows the first word and zero shows the second. Matching is case-sensitive, and whether files ever vary the case still needs a look.

The place where format attributes are read still needs checking, so the mapping runs before the code is classified or cached. A test should check a sample of names against their codes, including "General Number", "Percent" and "Short Date". It should also check that an empty format gives "General", that an unknown custom code comes back unchanged, and that a date-named format is classified as a date.